The puzzles cannot replay a move except through a mouse press at screen coordinates, and they cannot go back to the board the last shuffle dealt. We want undo/redo-style replay of a player's moves and a "restart this deal" action. Zeduzi has to support both, the same as the other puzzles.

Right now Zeduzi::PuzzleMouseDown does everything in one place. It finds the ring with hitRing, sets the status to running if it is shuffled, treats any button other than mbLeft as clockwise, rolls and turns the board, and then checks for a solve. A move therefore only exists as a click, and nothing records what Shuffle dealt. I am splitting the press into two steps. First I turn it into a Move: {ring, mbLeft} for the left button and {ring, mbRight} for any other, because the middle button already rolls clockwise like the right one. Then a playMove override does exactly what the press did before. Only the press path reports the move to shell_.moveMade, after the turn and its solved check, which is what the interface asks for. playMove ignores a target outside 0..kRings-1, so a bad replayed move does nothing.

For restart, Shuffle keeps a copy of the board in a dealt_ member, and PuzzleRestart copies it back and repaints. The header needs the two overrides and dealt_, which starts as the solved board. Tests should check three things. A middle click should report {ring, mbRight}. Playing that move should leave the same board as the click. A restart after some moves should bring back the dealt board.